When a plug-in ends the host itself, the run goes unreported. This happens through exit(), _exit(), or by replacing a fatal signal's handler and then taking that signal. The watcher process never learns which plug-in did it. With exit(), the host's own clean-up also runs while plug-in code is still on the stack. A fault outside any plug-in call is also never blamed on a plug-in, even when that plug-in's module holds a frame. Every way a plug-in can end the host should name the plug-in and end with the plug-in status, and the host's earlier output should be kept.

Today startWatcher forks and the child becomes the watcher: it runs runFaultWatcher on the request pipe while the parent carries on as the host. The signal handler writes a FaultRecord, waits for one acknowledgement byte, ignores what the byte says, and calls _exit(exitStatusOf(record)). This works only when our handler runs. A plug-in that calls _exit, or that installs its own handler for a fatal signal, ends the host with no report at all. The watcher is a child with no view of how its parent ended. If the plug-in calls exit(), the host's atexit and static destructors run under plug-in frames that are still on the stack.

The root cause is which process outlives which. I want the watcher to be the parent, so it reaps the host and sees every ending however it came about. To name the plug-in from that side, the watcher needs the calls in flight. Sending them over a pipe on every plug-in call would cost a system call on the hot path. Instead I map a MAP_SHARED anonymous region before the fork, place a SharedCallRecord in it with shareCallRecord, and have PluginCallScope store the plugin, entry point and depth into the thread's slot with relaxed stores. The price is at the end of a run: the watcher's exit now follows the host's instead of running beside it. The comment records that as about 5 ms more for an empty script, and the README's benchmarks need to say so.

With the roles swapped, the fork result reads the other way. When host > 0 we are the watcher and call superviseHost, which takes over from runFaultWatcher. The child closes its ends and continues as the host. Two orderings need care. If the watcher is killed outright, the host must not run on unsupervised, so the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against the watcher's pid, because the parent may already have died before the prctl, and exits with kHostCrashedStatus if so. Failure paths matter too: mmap failure returns before anything is set up, and each pipe2 failure unmaps the region. A failed fork also calls shareCallRecord(nullptr), so the host goes on with bare reports.

The acknowledgement byte now carries the status to end with. That lets the watcher blame a plug-in whose module holds a frame of a fault outside any call. If no answer arrives, the handler falls back to writeBareReport and exitStatusOf. For exit(), I register an on_exit handler last among those that matter, so it runs before static clean-up. It takes the plug-in from the current call or, once modulesOpened is non-zero, from unw_backtrace frames via moduleHolding. It then records the exit in the shared record, says it briefly itself when there is no watcher, flushes stdio, and calls _exit(kPluginCrashedStatus).

Three other cases need handling. A sanitizer ends the host with its own status from whatever code was running. The weak __sanitizer_set_death_callback, if present, sets sanitizerEnded so the watcher passes that status on instead of blaming a plug-in. A fork made inside a plug-in call belongs to the plug-in. The pthread_atfork child handler drops requestPipe and resets the fatal signals to SIG_DFL, so that child does not report into our watcher. Beyond this file, plug-in ids must become unique across the process and their names recorded for the supervisor. Windows has no fork, so it gets an atexit handler that covers exit() inside a call.

Tests should cover each ending and check the plug-in named and the plug-in status: exit() in a call, exit() from a plug-in's own thread, _exit, a replaced SIGSEGV handler, and a fault in host code with a plug-in frame below it. They should check that stdout printed before a plug-in's exit() survives and that host destructors do not run. They should also check that a clean run and a sanitizer abort keep their own statuses, that killing the watcher takes the host down, and that a crash in a plug-in's forked child is not reported as the host's.